Across the codecs, several source files each define their own private helper for reading and writing 32-bit little-endian values. Examples are Le32 in the LZX decoder, ReadLe32/WriteLe32 in the deflate chain code, Load32/Store32 in the AES table code, and hand-unrolled byte stores elsewhere. The copies agree today, but they are duplicated, named inconsistently, and easy to let drift. Each codec should instead use one shared little-endian read/write facility, so that byte-order handling lives in a single place. The decoded and encoded bytes must stay exactly as they are now.

In this LZX decoder, an anonymous-namespace Le32 assembles a uint32_t from four bytes, least significant first. DecodeChunk uses it to read the r0, r1 and r2 repeat distances from the 12 bytes that follow the realigned position `raw`. UndoLzxE8Translation uses it to read the operand after an E8 byte. On the way back, that function writes the translated `relative` value as four explicit shifted byte stores. The deflate chain code, the AES table code, the bit writer and the container code all carry near-identical copies of the same logic. The goal is to remove the duplication, not to fix a behavioural fault.

My plan is to include the shared byte-order header and call ReadLE32 and WriteLE32 directly. I'll drop the local Le32 and collapse the four stores into one WriteLE32(p + i + 1, relative). I could keep Le32 as a thin wrapper around the shared function, but that would just preserve another name for the same operation. The existing bounds checks stay untouched. In DecodeChunk that is the `in.size() - raw < 12` guard ahead of the reads. UndoLzxE8Translation keeps its own position limits around i. The shared helpers take a raw pointer and don't check bounds, so those guards are still what keeps the reads in range. Signedness stays the same too: the value is still read as uint32_t and then cast to int32_t. Likewise `relative` is cast to uint32_t before the write, so negative offsets are stored as two's complement, exactly as before.

Tests should check that an uncompressed block's repeat distances are still read in little-endian order. They should also round-trip E8 translation on a buffer with both positive and negative operands, compared against the current output. Chunks whose remaining input is shorter than the 12 header bytes should still be rejected.